The two HTTP/2 server thread types, the upgrade/setup thread and the worker thread, each build their own epoll set with an eventfd used to wake the waiting thread. The code is duplicated and has already drifted: the worker thread's epoll descriptor is not close-on-exec, while the setup thread's is. Both threads should create this wakeup-capable epoll set in one consistent way.

Today `CQIRHTTP2SRVSetupThread::Initialize` creates `epfd_` with `epoll_create1(EPOLL_CLOEXEC)` only while it is negative. It then makes `wakefd_` as a non-blocking, close-on-exec eventfd and registers it for EPOLLIN with a null `data.ptr`, logging and returning false on failure. `CQIRHTTP2SRVThread::Initialize` does the same, except that it uses `epoll_create(1)`. I am moving this into one static helper on `CQIRSocketNew`, which already gathers descriptor utilities such as `SET_NONBLOCK`. The helper takes pointers to both descriptors so that the "create only while -1" behaviour each caller relies on is kept. It always uses `epoll_create1(EPOLL_CLOEXEC)`, so the worker thread gains close-on-exec.

The helper keeps the early return when `wakefd` is already valid, so a second `Initialize` does not register it again. The null `data.ptr` must stay, because the event loops probably tell the wakeup apart from connections by it. The socket source needs the epoll and eventfd headers, and the worker thread needs to include `CQIRSocketNew.h`. I still need to check that the setup thread's file includes it. A test should check that both descriptors are valid and carry FD_CLOEXEC, and that writing to the eventfd makes `epoll_wait` report an event with null `data.ptr`. It should also check that calling `Initialize` twice leaves the descriptor numbers unchanged.